Several widget tests compare what the matrix receives against long hand-written hex frames, such as the frame sent when a preview card follows a selected input, the input-menu entries for closing a channel and routing one input to all outputs, and the scroll-area menu's through, close-all and undo entries. Nobody can tell from these literals which inputs or outputs they address, and a change to the frame layout means hand-editing every string and byte count. The expected frames should be written in terms of what they mean (which input, which outputs), so the tests read clearly and stay correct when the protocol encoding changes.

Right now previewCardFollowsTheInput clicks input 3 and checks linked.receivedAfter(21) against a raw hex string, then checks that card 2 is selected and that outputs 9 to 12 route to input 3. The 21 is the frame's length counted by hand, and the hex literal buries the input number and the four output bytes in header, length and terminator bytes. The inputMenu and scroll-menu data functions do the same with opaque literals; the undo row even glues a hex frame onto FakeMatrix::STATE_QUERY. The intent is invisible and any encoding change means rewriting every literal.

I want a small test-side frame builder that produces each command from its parameters: connecting an input to a list of outputs, closing given outputs, one input to all outputs, all-through, close-all and undo. The tests then say connectOutputs(3, "09101112"), closeOutputs("06"), oneToAll(6) and so on. For the card test I take the length from the built frame itself, calling receivedAfter(card.size()), instead of keeping a separate magic 21 that could drift from the frame. Outputs are passed as the hex-digit string the frame carries, which keeps the builder simple; I add a comment that in the standard state input 6 feeds output 6, because that is why closing "06" is the right expectation for input 6's close entry. The undo row keeps appending FakeMatrix::STATE_QUERY, since the widget still follows undo with a state query.

The builder has to live somewhere shared, probably next to FakeMatrix, and its output must match the current literals byte for byte, since the point is readability, not new behaviour. The tests should still pin down the exact bytes sent, so I should confirm once that each helper reproduces the frame it replaces before trusting the tests against it.